The NetWorker server version query leaves the trace log unbalanced. WriteNsradminCommandFile writes "end failed" records on its error paths, but it never writes a start record. GetNetWorkerServerVersion pairs its start and end by hand at each return, so a new early return can easily miss one. The error codes in the CreateFile and WriteFile failure records may also be wrong, because the last error is read only after the trace object has been reached. Both functions should produce properly nested start/end records on every path and report the real API error code, with no change in behaviour.

Right now GetNetWorkerServerVersion calls CvexTrace().Start(fn) on entry. It then has to remember CvexTrace().EndFail or CvexTrace().End before each of its three returns. WriteNsradminCommandFile is in a worse state. It declares fn and calls EndFail when CreateFile or WriteFile fails, but it never calls Start, and on success it writes no end record at all. Its failure paths therefore close a scope that was never opened, which probably breaks the nesting for whatever the caller traces afterwards.

The cause is that tracing is done by hand, one return at a time. I want a scoped object to own the pairing: it opens the trace on construction, and the body returns through it. I'll include trace/trace_scope.h in place of trace/trace.h. A failure then becomes a single call, return scope.Fail(reason), which probably returns false. The success exit becomes return scope.End(), which probably returns true. WriteNsradminCommandFile builds its scope from its own name and takes fn from scope.fn(), so the string lives in one place. Its plain return true on success should be closed by the scope on destruction, and I need to confirm that is what the destructor does. I could add the missing Start and End calls by hand, but that keeps the same fragility that caused the bug. A scope that closes itself also covers any early return added later.

The error code needs its own fix. In CvexTrace().ApiFailure(fn, L"CreateFile", GetLastError()), the call to CvexTrace() is sequenced before the arguments are evaluated. If reaching the trace object touches any Win32 state, GetLastError() may no longer return CreateFile's error. I'll read it into a local DWORD straight after the failing call and pass that local in. The same applies to the WriteFile branch. One edge case stays: when WriteFile succeeds but dwWritten differs from dwLength, the last error carries no real meaning, but the branch is unchanged and it still reports "WriteFile() failed".

The other uses of the explicit pairing have to change too. initseq::Fail is documented to end Init's trace with the reason, so it should take the caller's scope as a parameter instead of ending the trace itself. Every call site of it will need to pass that scope. The failure reason texts and the TL_INFO record for sVersion stay as they are. I'm not touching the nsradmin command line or the parsing of the output.

A test should pin down that both functions produce balanced start/end records on every exit. That means the success path, a failure to create or write the command file, and a failing RunCommand. The failure records should carry the reason texts unchanged. A further test should force CreateFile to fail and check that the error code in the ApiFailure record matches the error that CreateFile set.